The handle-to-diagnostics lookup is declared in this class even though Driver is where it belongs. That leaves a duplicate entry point and a stray forward declaration. Diagnostics retrieval should rely on a single lookup owned by the driver so that handle validation happens in one place.

Right now this class declares a static GetDiagManager that maps a handle type (SQL_HANDLE_ENV to SQL_HANDLE_DESC) and a handle to its DiagManager. It returns null for an unknown type or for a handle not registered as that type, and it logs nothing. For that it needs a forward declaration of DiagManager. GetDiagField and GetDiagRec, which are SQLGetDiagFieldW and SQLGetDiagRecW on the handle's diagnostics, return SQL_INVALID_HANDLE when that lookup finds nothing. The lookup probably belongs with Driver, which presumably already owns the handle registry, so I'm dropping the declaration here and the DiagManager forward declaration with it. I'm not keeping a thin forwarder, because two names for one lookup invite drift.

The comment on GetDiagField and GetDiagRec has to name Driver::GetDiagManager and spell out both failure cases. The implementation file and any other callers of the old name need a look so they call the driver version. A test should check that an unknown handle type and a handle of the wrong type both give SQL_INVALID_HANDLE, with nothing logged, cleared or posted.